When the app becomes active again, a sticky desktop notification, like "Time Slice Elapsed", stays on screen even though the user has already come back and no longer needs it. It should be withdrawn then. Also, when no notification server is running, the notifier cannot say so up front or explain why. It should report whether a server is available and, if not, give a readable reason, so the app can fall back to the tray.

The notifier sends notifications over the session bus and records the id the server returns, which the visual layer exposes as currentNotificationId. Nothing closes that notification when the app is reactivated. A sticky one only goes away when the user dismisses it. The notifier also cannot report ahead of time whether the bus or a notification service is there. I want removeDeliveredNotifications to ask the server to close the current id. I also want the notifier to expose isAvailable and unavailableReason. The reason is empty when a server answers, mentions "no notification server" when the service name has no owner, and reads "no session bus" when the connection never connected.

The DBus tests should pin down three things against the fake server. After a sticky display that got id 101, calling removeDeliveredNotifications leads to exactly one close call, for 101. The real notifier reports itself available with an empty reason. The two absent cases give the expected reasons, one built for a made-up service name and one on a connection that was never opened. Because closing happens asynchronously, the close test should wait rather than assert at once.